When KARVEX_DATA_DIR points somewhere unusable, the store quietly moves to a different directory. The same happens when the library directory holding an existing store stops being writable. Either way the operator ends up with a different, empty store. The configured or existing store should be used and its failures reported. The log should also say which directory was chosen and why.

Today ResolveDataPaths takes $KARVEX_DATA_DIR only when UsableDirectory accepts it. If it does not, the code drops to the library directory and then to ~/.local/share/karvex, with no sign that anything changed. The library directory is also skipped whenever it cannot be written, even if FiscalMachine.mdb already sits there. So a permissions change splits one machine's data into two stores. I'll make a set variable binding: create it if missing, use it whatever happens, and let the store's own open failure be reported. The library directory wins if it already holds the store or is usable. Only a first run in an unwritable library directory goes to the home fallback, with /tmp standing in when HOME is empty.

To make this testable without touching the environment, I'll split out an overload that takes the variable, library directory and home as arguments. DataPaths will also record a DataDirSource so the command log can state the reason when the store opens. That logging call still needs wiring where the store is opened. Tests should cover four cases: a set variable wins even when it cannot be used; an empty variable counts as unset; an existing store in a read-only library directory is kept; and an empty home leads to /tmp.